The native platform tables on Linux and Windows fill the platform layer by position, so a reordered or newly added member could silently put a function or the message-too-long error code in the wrong slot. Each entry should be tied to its member's name. The include lines must also stop depending on the old directory prefixes.

Today nativePlatform() builds its static PlatformLayer from a positional list: createSocket, closeSocket, setReceiveTimeout and so on, with the integer EMSGSIZE wedged between isTimeoutError and errorMessage. Nothing ties an entry to a member except its place in the list. If someone reorders the struct, or inserts a member, the table may still compile with a function in the wrong slot, or fail with a confusing error about the integer. I want designated initializers (.createSocket = createSocket, .messageTooLongError = EMSGSIZE, and so on), so the mapping is explicit. Under C++ rules they must follow declaration order, so any mismatch becomes a hard compile error. They probably need C++20, which the build's language setting should be checked for.

The Windows table gets the same treatment with WSAEMSGSIZE. Across the tree, the includes drop the "query/" style prefixes, since headers are now found through the include paths. The build files probably need matching include-directory changes. A test should pin that nativePlatform().messageTooLongError equals EMSGSIZE on Linux, and that every function pointer is set.